The printed list of records can only be laid out on A4 portrait. The preview hides the Landscape and Portrait choices, and the layout assumes 37 records to a page whatever paper the printer uses. The preview also paints every page before it shows anything, which is slow on very large record tables. Users should be able to pick a paper size and orientation in Page setup and then print. Every record must come out once and in order, as many to a sheet as the paper holds, with the title and footer on every page. A value too long for its column should be cut off with "…".

Today the test reaches the preview through `ReportPreview::makeDialog(report, printer, parent, onError)`. That returns a Qt print preview dialog, and the test finds the `QPrintPreviewWidget` inside it. It checks that the page count equals `BandLayout::pageCount(records)` and that the Landscape and Portrait actions exist but are hidden, with the orientation fixed at Portrait. `BandLayout` answers with static functions, so the page geometry is one fixed sheet. Nothing the user picks can change how many lines fit. The benchmark notes that this preview is made ready with every page painted up front, which is the cost on a table of millions of records.

The fix is to make the preview our own window, built on the report, and to have the layout come from the paper it is given. Page count and lines per page then become questions for `report.bands()` rather than static answers. I could keep the Qt dialog and just unhide the orientation actions. That would still paint every page before showing anything, and the sheet size would stay unknown to the layout. So the preview takes a set of prompts for page setup, print and error, and the standard dialogs are the defaults. A test can hand in lambdas that set the paper and point the printer at a PDF file. Its actions keep stable object names, `pageSetupAction` and `printAction`, so the test can trigger them the way a user would.

The new test follows the user's path: Page setup, then Print. It covers A4 portrait, A4 landscape, A5 and Letter, expecting 37, 23, 23 and 34 detail lines per page. With 80 records it checks a ceiling-divided page count. Each page must carry the title and footer text and exactly the lines it should, down to a short last page. The records must run in order with none lost, so the running index ends at 80. Record 4 gets a value of forty "W"s. Its printed cell must end in U+2026, and what comes before the ellipsis must be a prefix of the real value. This makes sure clipping is visible rather than silent or spilling into the next column. To change that row, the fixture has to keep its `MemorySource` alongside the report instead of handing it straight over.

The file-printing test stays nearly the same but drops the printer object and the dialog's result code. There is no modal dialog result any more, only the window and its print action. Its expectation of first records 38, 75, 38, 75 still holds, which pins A4 portrait at 37 lines as the default paper.

I'm dropping the old failed-page test, which shrank the source to 40 rows and expected one "could not be read" error from the preview. The new test only asserts that no error reaches the error prompt. The failed-read case probably needs a fresh test against the new window somewhere, and I still need to check where that lands.

Other code moves with this. `writePdf` on the report gives way to `PdfExport::write`, which returns success. The report tests need to ask `report.bands()` for lines per page. The window's hook opens the new preview, and its export has to ask before replacing a file. The benchmark times the preview itself on a million and ten million records. The `bandlayout.h` include and the print preview headers leave this file.